When a Targa or PSD file holds more pixels than memory allows, or a bitmap is sized or copied past available memory, the user gets the allocator's bare bad_alloc message. Readers should instead raise a FileIoError that names the image's width and height, with the same wording the grid code already uses, so the failure is clear.

Today TGrid::Resize already turns bad_alloc into an ImagingError with the "Out of memory for an image of W x H pixels" text. Other allocations escape as plain std::bad_alloc. These are TBitmap::SetSize building its zeroed pixel vector, TBitmap::Assign copying the source pixels, the Targa run unpacking in ReadPackedRows, and the PSD ReadPlanes buffer. A packed file can pass the kMaxBitmapBytes check and still exhaust memory once its runs are expanded. I want one wording shared by every reader, so I'll move the message into an OutOfMemoryForImage helper next to CheckImageSize. In the bitmap header I'll add a small WithinImageMemory template that runs a callable and rethrows bad_alloc as FileIoError. It uses decltype(auto) so it works both for void calls like ReadPackedRows and for ones returning a vector.

Wrapping only the allocating call, and not the whole LoadFromStream, keeps other errors untouched. In Assign I'll copy the pixels into a local first, so running out of memory leaves the target bitmap unchanged. The test should run each file under a memory limit and check the exact message. The cases are an RGB Targa, a grey Targa whose image fits but whose unpack buffer does not, and a PackBits PSD.